The Moffat fit that measures each star has a fixed beta and a fixed accepted FWHM range, and it samples the model only once per pixel. Users cannot match the fit to their data. They should be able to set the FWHM range, the beta (or have beta fitted), and the subsampling from the command line, and the run report should record these values.

Right now measureStars calls fit::fmoffat with compile-time constants, kBeta for both beta bounds and kFwhmMin and kFwhmMax for the FWHM range, so none of these can be changed at run time. I'll add three options after --report. They are fwhm_range, a DOUBLEARRAY with default "1,20"; beta, default 2.9, where 0 means beta is fitted; and subsample, default 1. Each gets its own Parameter field, and a small fitModel function turns them into the fit's bounds. For beta 0, the bounds become kFittedBetaMin and kFittedBetaMax, and otherwise both bounds are the given beta. I'd rather build these bounds in one place than spread the beta == 0 check through measureStars.

The registration comment and the option table both have to list the three new options. The defaults in the Parameter struct are 0, but the option binding should overwrite them. The run-context test needs to pin the exact order and formatting of the new options after report="". The expected text is fwhm_range=[1,20] beta=2.9 subsample=1, with a trailing space. That confirms the defaults reach the record and that the array prints in brackets.